The peripheral models (Xosc, Ticks, Uart, Timer and probably others) take a `DeviceHost &` and store it as `host_`, though what they actually use from it is the current simulated time and the guest-fault report. They should take and hold the device context type, `DeviceContext`, instead. Naming the dependency for what the peripherals use keeps construction uniform across devices. Behaviour must stay exactly the same.

In Xosc, the stored `host_` reference has exactly one job: supplying `now()`. The `status()` check compares `now()` against `stable_at_` to set STATUS.STABLE. `write_ctrl` computes the settle time as now plus the startup delay, or `never` when the frequency range does not cover the crystal. `next_status_change` returns `stable_at_` only while it lies in the future and is not `never`. The other peripherals use the same reference for `now()` and, in Ticks and Uart, for `guest_fault`. The Uart also passes the pointer into its `DeclaredRegisters` base. So the type I swap in needs at least `now()` and `guest_fault()`. It must also be acceptable to that base constructor, which still needs a look. I am keeping this a pure rename of the type and member, `host_` becoming `context_`. I am not reworking how time reaches Xosc, for example by passing `now` into `status()`, because the interface that calls these is shared and should not change here.

Beyond the headers and sources for Xosc, Ticks, Uart and Timer, every place that constructs these peripherals probably has to pass the context object. Any test fixtures building them need updating too. Tests should pin down that nothing moves. Xosc STATUS.STABLE must read clear before the startup delay and set after it. An out-of-range FREQ_RANGE must never settle, with `next_status_change` returning `never`. The Ticks and Uart guest faults must still fire with the same messages.